The download command-line tool still calls the serial channel and the download engine by their old capitalised member names: OpenPort, SetDtrLine, ClosePort, WriteBytes, ReadBytes, BeginLink, StartDownload, ReceiveChunk, RetryTick. It also compares link states against bare constants like lsLinked and lsDownloadDone. The rest of the project is being moved to lower-camel member names and a scoped link-state enumeration, so this file has to follow or it stops building. Its behaviour must stay exactly as it is: the same reading loop, the same timeout and interrupt messages, and the same port handling.

The CLI host and the download routine talk to SerialChannel and DownloadProtocol in a few places. The retry timer's callback calls engine_->RetryTick(). writeBytes forwards to channel_.WriteBytes. The rx handler reads with sender.ReadBytes, feeds engine.ReceiveChunk, starts the download on lsLinked and quits the loop on lsDownloadDone. Setup calls OpenPort, SetDtrLine(false) and BeginLink. The timeout message checks for lsDownloading, the interrupt check compares against lsDownloadDone, and runDownload ends with ClosePort.

The same rename reaches into the other callers. The channel-over-download test and the benchmark host are switching to writeBytes, readBytes, openPort, setDtrLine, closePort, beginLink, startDownload, receiveChunk, retryTick and LinkState::linked, LinkState::downloading, LinkState::downloadDone. The main window is dropping its form-designer names at the same time. Once those interfaces are renamed, this file is the one caller left on the old spellings, so the task is mechanical and the only reason for it is to build.

I'll do a straight rename and add no shims. I could keep old-name aliases on SerialChannel and DownloadProtocol, or pull in the unscoped enumerators with a using-declaration. Either would leave two spellings of everything and defeat the point of the cleanup. The scoped enum also makes every state comparison name its type, which reads more clearly at call sites like the timeout message.

The edge cases are about keeping behaviour identical. The order inside the rx loop has to stay as it is: read up to the buffer size, break on zero bytes, update lastByte, decrement count, hand over exactly n bytes, then check the state. The interrupt condition grows a little longer with LinkState::downloadDone and needs a line break to fit the column limit. Its logic does not change: return "interrupted" only when there is no failure, the download has not finished, and an interrupt was seen. The setClosePause(0ms) call before closePort stays where it is. setDeviceName, setOnRxChar and setOnError are already lower-camel and don't change.

No new test is needed for this file. The existing channel test already drives the full download and the mid-download hang-up through the new names and the LinkState values, and a clean compile of the CLI is the real check here. If there is a CLI-level test around the timeout text, it should still report "N of kBlockCount blocks received" while downloading and "link not established" otherwise, which shows the scoped comparison picks the same branch as before. I should still grep the rest of the project for leftover ls-prefixed constants or capitalised calls.